The C++ sources use an inconsistent layout. Wrapped arguments and braced initialisers are lined up under the opening bracket, so renaming or reindenting one line forces edits to the lines below it. Short definitions and initialiser lists are also split across lines even when they would fit on one. I want the whole tree reformatted to a single, consistent style, with no change in behaviour.

In this file, continuation lines are aligned to the opening bracket. That covers the braced return in `PixelRect::United`, the return in the anonymous-namespace `CentresWithin`, and the length argument of the `std::memset` call in `Page::FillEllipse`. The `Page` constructor also puts its member initialiser list on a separate line, even though the whole signature and list fit within the width the other code already uses. I am switching every wrapped continuation to a fixed four-space indent that does not depend on where the bracket sits. Anything that fits gets joined onto one line. That includes the `Page` constructor, and in other files the one-statement functions such as `PresetColour` and `StyleOf`.

I am running the formatter over the whole tree instead of hand-editing a few spots. That way the style is applied the same everywhere and future edits do not reintroduce drift. The formatting settings probably need updating so the tool produces this layout by itself, and that still needs a look. Because only whitespace, line breaks and comments move, the build and the existing tests should pass unchanged. A format check run over the tree should then report nothing to change.